When a project file holds impossible values, the feed-water recalculation fills the raw, feed and dosed analyses with non-finite numbers. Such values include a temperature at or below absolute zero, or a feed or dosed pH so extreme (hundreds, plus or minus) that its hydrogen ion concentration is not a usable positive number. Those values then spread into every later figure, including the pH-correction chemical dose. Only damaged files can hold these values, but opening one should still give finite analyses. The carbonate system should simply read zero, not the display and downstream results being filled with nonsense.

Today RecalcRawWater computes kw from tk with no guard, so a temperature at or below -273 °C feeds a zero or negative tk into the division and the logarithm. The feed carbonate block then divides kw and k2 by h = 10^-FeedPh. At a pH of 400 that underflows to zero, and at -400 it overflows to infinity. At a pH of 400 oh, co3 and alk become infinite or NaN, and at -400 co2 does. Those values get written into CO2 and CO3 of RawAnalysis, FeedAnalysis and DosedAnalysis. The pH-correction step only checks k1 > 0 and k2 > 0. It divides by hd the same way and takes ct and taFeed from the already-broken feed values.

I want a single notion of "usable": finite and strictly positive. First, kw is only computed when tk > 0, and is 0 otherwise. Then a constants flag requires tk > 0 and usable k1, k2 and kw. The feed block runs only when the constants are good and h is usable. Otherwise r.feed becomes a Column of zeros and ct and taFeed stay 0. The correction runs only with a positive correction, a defined feed and a usable hd. Once feedDefined guarantees k1 is usable, the old k1 > 0 ternary on co2 is no longer needed. I prefer testing the actual values rather than clamping the pH or temperature ranges. That way the check covers whatever combination produces a non-number, not just the inputs I can list. It also leaves in-range results exactly as they are.

Edge cases are the two pH directions, since underflow and overflow fail differently, and a bad dosed pH with a good feed pH. The last case must skip only the correction. Whether CalcK1Cond and CalcK2Cond themselves misbehave at extreme temperatures is covered by the usable checks either way. The rest of the function still needs a look to see how PhChemicalDose and later analysis entries behave when the correction is skipped.

A test should start from the worked example with pH correction and an acid type enabled. It should run four cases: temperature -300, feed pH 400, dosed pH 400, and feed pH -400. After each it asserts that every entry of DosedAnalysis and RawAnalysis, indices 0 through 17, and PhChemicalDose are finite.